The core URL/file-name utility header still declares StripUrlExtension, GetFileExtension, AddTrailingSlash and Split, along with their implementations, tests and fuzz checks. They appear to be leftover helpers that nothing relies on anymore. Please remove them so the library exposes only helpers that are actually used, with less surface to maintain and test.

The header declares four small helpers. StripUrlExtension cuts at the last case-sensitive ".url". GetFileExtension returns the text after the last dot, with or without the dot. AddTrailingSlash trims trailing spaces, then appends a backslash for backslash-only paths and a slash otherwise. Split keeps empty parts and returns nothing for empty text. Each is tested in the FileNamesAndSmallTextRoutines table and exercised by the fuzz target, including a join round-trip check on Split. As far as I can tell, no production code calls them anymore, probably because callers moved to Qt's own QFileInfo and QString::split. Keeping them means keeping their quirks pinned by tests for no user. The INI header's SaveValueINI and GetSectionINI are going away at the same time, so this is part of one cleanup pass.

I'm deleting the declarations, the definitions, the matching test rows and the fuzz calls together, so nothing dangles. I'm not deprecating them first: there is no external API promise here. Before removing them, I still need to grep the whole project for any remaining caller. The build will confirm it. The tests that stay (StripPunctuation, Ellipsis, UnescapeUrl) need no change.